Result files are named after their variant and step, and each number gets only 6 digits. From 1000000 on a number prints as ******. A case with more than a million time steps can therefore write two result files of one variant under the same name, and the later one silently overwrites the earlier. The same happens with more than a million variants. The input check should refuse such a case before the run starts, with a message that names the clashing steps or variants and says how to avoid the clash. Cases where no two files clash must still pass.

A variant writes a result file at step 0, at every multiple of |nOut|, and at the last step. The name's step and variant fields hold 6 digits, so every number from 1000000 up prints as ******. Nothing refuses a case whose files would share such a name. The run simply overwrites result files without any warning. I want CheckDataVars to stop with exit status 2, like its other input errors, so the problem shows up before any computing time is spent.

For steps, the check belongs with each variant's own checks, because it needs that variant's NSteps. The rule is to count the distinct steps at or above 1000000 that write a file. Those are the multiples of n = |nOut| in [1000000, last], plus the last step if it is not itself a multiple. Two or more such steps collide. A last step that equals a multiple is the same step with the same data, so it must not count twice. The obvious approach is to loop over the steps and collect names, but a step count can reach what a 4-byte int holds. I count the multiples arithmetically instead, as last/n minus 999999/n, using 64-bit integers. nOut = 0 is already refused with the case parameters, so the division is safe. A negative nOut counts by its magnitude.

The message points at the case file line. It gives the step count and nOut, and names the clashing files through ResultFileName. When there are exactly two files it names both steps. When there are more it says how many files start at the first clashing step and that each overwrites the last. It also suggests two remedies: raise nOut to at least the step count, or keep the run at or below 1000000 steps, which means stating the last table time that allows.

Variants work the same way, but at the case level. Variant 1000000 is the only number past 999999 that may appear without a clash, so the check refuses nVar above 1000000. It reports this against ParametersConst.txt and names Var_******_Quenvart_0.vtu, because every variant writes step 0.

The test drives it with 3 layers at 20000 rpm, which gives steps of 0.001 s, and varies the last table time and nOut. Refused cases: two multiples past 999999, a final step that is not a multiple, nOut = 1 with six steps past the limit, the largest 4-byte step count (to show no loop runs), and a negative nOut. Accepted cases: the last step being the only multiple past the limit, the last step being alone there, nOut equal to the step count, and a run ending at 999999. Accepted cases must leave stderr empty.

For variants, the test sets nVar = 1000000 with only variant 1 named. The check should pass the name check and fail later on variant 2's empty name, which proves the limit itself let it through. With nVar = 1000001 the test pins the full message text exactly.